Attaching skinning objects to a form's controls is slow under Wine. Each control asks the system which window has the focus, and every such query is a round trip to the window server, so forms with many controls pay for it many times over. The focus should be read once per attach walk. A control attached after an OnSkinControl handler moves the focus must still see the new focus.

Today TSkinControl::ReadWindowState sets Focused by comparing GetFocus() with Handle, once for every control attached. The walks in TWinSkinForm::AttachWindow and SkinControlsAgain go over many controls, and attaching moves no focus, so those reads all return the same answer. I will add a thread_local snapshot that each walk takes as a scoped object. A static Focus() returns the innermost snapshot's value, or falls back to GetFocus() when there is none. Nested snapshots copy the outer value, so a nested walk adds no extra query. I prefer this to passing a focus value down through the discovery and attach calls, which would touch many signatures.

The catch is user code. The OnSkinControl handler in HandledBySkinControlEvent can call SetFocus. So that call runs under a SetAside guard. The guard clears the thread's snapshot, which makes any attaching inside the handler read the live focus. When the guard ends, it restores the snapshot and reads GetFocus() once more, writing the new value into every snapshot in the outer chain. A test should use a handler that moves the focus to a later control and then check that control's object reports Focused.